The info command reports a character's texts, settings, states, animations and frame count, but nothing about its sounds. To learn what audio a character carries, you have to extract or check each sound by hand. Info should also list every sound with its encoding, sample rate, channel count and length in samples. A sound that cannot be decoded should be reported as such, with its error code, without stopping the rest of the listing. Info should also accept the same read-limit options that the other commands take, so oversized data can be handled consistently.

Right now runInfo builds its Arguments with only --lang. It opens the file through the path-only openCharacter, so it ignores any read limits the user passes. Its output ends after the "Frames:" line. The tool support now offers withLimitOptions and an openCharacter overload that takes the Arguments and applies --max-image-bytes, --max-string-units and --max-sound-bytes to acs::ReadLimits. Info should use both, the same way check does, so --max-sound-bytes also governs the sounds it now lists.

For the listing I loop over file.soundCount() and call file.readSoundLayout(i) for each index. I only need the header facts in acs::WaveLayout: encoding, bitsPerSample, sampleRate, channels and frames. There is no reason to decode full sample data just to describe it. A small soundFormat helper writes "Microsoft ADPCM" for MsAdpcm and "PCM N-bit" otherwise, then the rate, the channel count with singular or plural wording, and the sample count.

Each read is wrapped in its own try block that catches acs::Error, so one broken sound prints "cannot be decoded" with acs::errorCodeName and the loop goes on. Info has already printed everything before this point and should still exit with 0. Check is the tool for failing on bad files. The file header comment should now mention sounds.

Tests should run info on a character with an 8-bit PCM sound, a mono ADPCM sound and a stereo ADPCM sound, and pin down the exact line for each. A malformed sound should produce the "cannot be decoded [code]" line and still exit with 0. A limit option such as --max-sound-bytes should be accepted.